When a file preview is replaced by a newer one, or the preview window closes, the old background read keeps going to completion. For a large image it reads the whole file and decodes it. Quitting can then stall waiting for that work. Superseded or orphaned preview reads should stop early.

Today PreviewWindow::preview starts a pool-thread job that calls PreviewContent::load(path, knownSize). That job posts its result to the application object, guarded by a QPointer and a generation number. This discards stale results correctly, but nothing tells the worker it is no longer wanted. A superseded read still reads an image whole and decodes it. The same is true after the window is gone, and the program's end probably waits on the pool. The generation check alone cannot cut that work short, because it only acts once the result arrives.

I'll keep a std::stop_source member. Each preview call requests a stop on it, replaces it with a fresh source, and hands the new token into the lambda and on to load. The destructor requests a stop too. I prefer a standard stop token over a shared atomic flag because load can check it cheaply between steps, and it fits the std::stop_source already used elsewhere for abandoned work. The generation/QPointer guard still stays, since a stopped read may still post a partial result.

load needs a new stop_token parameter, checked before its long part. A test should show that a stopped token skips the image decode, and that a newer request leaves the earlier token stopped.